The dialog boxes our programs open are owned windows without WS_POPUP, so GetParent returns nothing for them. Because of that, a modal box does not disable its owner, and clicks still reach the main window while the box is open. Closing a box through the window manager's close request (system menu Close or Alt+F4) does not reliably go through WM_CLOSE, so a program cannot refuse the close. When the box goes away, activation does not return to the owner. Modal boxes should behave as they do on Windows, however they are closed, so that installers and message boxes work properly.

ShowModal finds the owner with GetParent. For a window created with an owner but without WS_POPUP, GetParent returns null, so the owner is never disabled. Clicks on the main window still get through while the box runs. CenterWindow probably has the same problem and needs to take the owner the same way. The fix is to read the owner with GetWindow(hwnd, GW_OWNER) in both places. The window layer has to report GW_OWNER correctly for such windows, and report GW_ENABLEDPOPUP correctly as well: a hidden or disabled owned window must not count as the owner's enabled popup.

The modal loop re-enables the owner when it pulls a posted WM_CLOSE for the box. That is wrong in two ways. If the procedure refuses the close, the owner is enabled while the box is still modal. And a WM_CLOSE that is sent rather than posted never passes through the loop at all. So the loop should only record the result code from a posted WM_CLOSE. Re-enabling belongs to the moment the window actually goes away, which I plan to do in WindowProc. ShowModal should also remember whether it disabled the owner itself. If the owner was already disabled, as with a nested modal, ShowModal must leave it disabled afterwards. A small helper that enables the remembered owner once and then clears it covers both the WindowProc path and the case where the loop ends on a quit with the window still open.

Re-enabling before destruction matters because of how activation is handed back. On Windows, when an active owned window is destroyed, activation goes to its owner only if the owner is enabled at that moment. I want the window layer to follow that rule. The test for it shows a box, activates it, destroys it, and then checks that both the foreground window and the active window are the owner. The framework-level test adds one deliberate case: if the box calls DestroyWindow from its own code while the owner is still disabled, the owner does not get activation back. That matches Windows, so I keep it rather than patching around it.

The window manager's close request needs to follow the real chain. WM_SYSCOMMAND with SC_CLOSE goes through the default procedure, which sends WM_CLOSE. The default handling of WM_CLOSE destroys the window. A procedure that answers WM_CLOSE itself keeps its window. The system sets the low four bits of the SC_ value, so the command has to be masked before it is compared. Alt+F4 arrives as WM_SYSKEYDOWN with VK_F4 and the context bit (bit 29) set. It goes to whichever window has focus, often a child, so the default handling probably has to pass it up to the top-level window as SC_CLOSE.

Several keystrokes must not close anything. An auto-repeat (bit 30 set) should not close the window. Plain WM_KEYDOWN F4 should not close it, and neither should Alt with a different key. The test table covers each of these, plus refused variants for both SC_CLOSE and Alt+F4. Each case checks two things: whether WM_CLOSE reached the procedure, and whether the window survived. The test sends keys to a child window on purpose, so that the top-level routing is exercised.

The framework test checks the whole flow from start to finish. The box must be centred over its owner, and the owner must stay disabled while the box runs, including after a refused close. Each way of closing is then checked for whether the owner is active again. Clicks posted to the owner during the modal loop must not trigger the owner's button.